When a model is refused, or loaded without the damaged-model check, the warning does not say which model it is. The "check unavailable" warning also appears only once per process. An operator who loads several models cannot tell which file caused a message. Each such warning should name the model in a way that identifies the file, and every affected load should be reported.

The reader in read_graph walks the GraphProto fields, but it only collects input and output names from ValueInfoProto and initializer names from TensorProto. GraphProto.name, field 2, is skipped. The loader warns with the bare reason on a refusal. For an unavailable checker it calls warn_check_unavailable, which uses an atomic flag so the message appears once. To label a model, I first need the name the exporter gave its graph, so read_graph has to keep field 2 in the OnnxGraphIo struct that the loader already fills. I take the raw bytes without parsing them, because a name is only message text. I cap what I keep at kMaxGraphNameBytes, 256, so a huge name field cannot bloat the struct. An empty or missing name leaves the string empty.

A graph name is not enough on its own: names are often empty or shared. So the loader builds a label from the printable, shortened name, the byte size and an FNV-1a hash of the bytes. That label replaces the once-only helper, and the unavailable warning is printed for every model. Tests should cover reading field 2, including the truncation at 256 bytes and an absent name. They should also check that a repeated name keeps the last value, since assign overwrites.